When the microphone goes quiet during a meeting recording, the watchdog opens it again, raw. Today that reopen blocks the recording loop for as long as the sound server takes to answer. The silent gap is also filled from the moment before the attempt, so a slow server leaves time unfilled, or fills it twice once it delivers what it held back. When the server cannot be asked at all, the log only says "No microphone was found." The reopen should not stall the loop, the recorded time should stay aligned with the meeting, and the log should carry the real reason.

Right now `watchdog` logs the idle gap, calls `open_mic(r.you, false)` on the recording thread, swaps in the new Mic, and then calls `fill_gap` with the gap it measured before the attempt. If the sound server is slow, the recording thread waits for it. The silence is also measured at the wrong moment: any time spent opening is either left unfilled, or filled a second time when the stream delivers its backlog. So I'm moving the open onto a worker that answers through a channel. `open_mic` then also runs on that worker, and the header's thread note has to say so.

To fill the gap at the right moment, the code has to know when the new stream is first heard. I'm adding an optional `FirstBlock` callback, `heard`, to `open_mic` and `mic_stream`, with an empty default so existing callers don't change. It fires once, on the audio thread, before the first block reaches the track, and it gets that block's length in time. The watchdog can then fill silence up to where the block begins. If the attempt fails, the worker fills the gap itself. I considered timing from the worker once `open_mic` returns, but that would miss whatever the stream buffered before its first callback. One edge case: with a rate of 0 the duration can't be computed, so the callback is skipped. The frame count divides by channels clamped to at least 1.

The default-device lookup now separates "the server couldn't be asked" from "no device". The page still gets "No microphone was found.", but `cause` carries the server's reason, and the log uses it. Tests should check that `heard` fires exactly once, before the first block reaches the track and with the correct duration. They should also check that the gap is filled exactly once on both success and failure.